When Convert writes a font successfully but the driver has something to say about it, for example that some characters were left out, the preview dialog drops that remark. The user should see it alongside the "font written" result. A failure message should stay separate from it.

Today FieldSnapshot carries only the texts, the driver's one failure message and the busy depth. The snapshot host in its .cpp passes nullptr for the last slot of kSnapshotCallbacks. So any notice the driver reports on a successful run has nowhere to land and is lost. I don't want to reuse `message` for it. A font written without some characters is still a written font. If the two shared a field, the caller could no longer tell a failure from a success with a remark.

So I'm adding a separate `notice` QString to the snapshot. I'll document in the run_snapshot_conversion comment that a notice lands there. The host gets a report_notice callback that, like report_message, ignores a null text. The preview messages need a way to phrase "Font written to %1. %2". PreviewWindow::convert should then use that phrasing when the notice is non-empty. A test should pin down three things. A successful run with a notice fills `notice` and leaves `message` empty. A null text changes nothing. The status shows the path together with the notice.